When the keyboard highlight moves over a row in the menu window, the note naming that row's keys can appear in the wrong place. Depending on where the window sits on screen, such as the right end of a top panel or a bottom panel, it can land off the row or off the window's screen. The note should stay on the window's screen, sit just under or over its row, and lie across that row wherever the window is. It should also be possible for a test to find the note and check its position.

Right now `highlight` calls `QToolTip::showText` at the row's bottom-left corner mapped to global coordinates, and it calls `QToolTip::hideText` when the highlight goes away. Where the tooltip ends up is left to Qt, which shifts it to fit the screen, and it follows the bottom-left corner rather than the row's width. Near the edges of a panel it drifts away from the row. The shared tooltip also can't be reached or checked from a test. So I'm moving to a widget we own, a `HintLabel` parented to `m_menu`. It is created lazily on the first highlight, placed with `showNextTo(row, row->toolTip())`, and hidden when the row becomes null.

I'll keep it in `m_hint` and expose it through a `hint()` accessor in the header, declaring the class ahead there. `showNextTo` has to do the placement itself: it centres the hint over the row, flips it above the row when there is no space below, and clamps it to the available geometry. The test should place the window at several corners of the screen's free room. It then highlights the second row and checks three things: the hint is visible and inside `availableGeometry`, its centre x falls within the row, and it sits within 4 pixels under or over the row.